A deposit reception keeps its first I/O failure in a hidden per-thread record that every step writes and the chain has to read and clear. This is fragile. A stale failure can leak into the next reception, and the clerk's stop is only an I/O failure in disguise. Each opening of a deposit should own its failure and report a stop as a stop.

Today OpenDepositLogic::CopyMediumToWorkFolder calls RecordIoFailure when the clerk declines to go on after a copy error. That writes into a thread_local first-failure slot, and the chain's end later reads the slot with FirstIoFailure and wipes it with ClearIoFailures. Stop sets stopped_ but records nothing as a failure. The stop itself is an Io failure carrying ECANCELED, told apart only by IsStop. With the global slot gone, this logic has to hold its own failure_. Accept resets it to an empty Failure at the start of each run, so nothing carries over from an earlier attempt. Stop sets it to Failure::Stopped, which is now its own kind. The copy-refusal path merges through KeepFirst, so a stop or an earlier machine failure is not overwritten.

I prefer a member over a wider thread-local because each run then owns its result and only Accept has to clear it. The other callers of the removed functions, such as the page scanner, have to carry their failures the same way. Tests should check three things. A new Accept clears any old failure. A stop reports IsStop and not IsIo. A refused copy after a stop keeps the stop as the failure that gets told.